When an index entry's page list wraps, the continuation line (for example "294, 310, 460, 479" after "usefontofkomafont 64, 184, 258,") is left as a separate paragraph. It is often indented under the entry and follows a short line. It should join its entry so each index entry reads as one line, while the next entry stays apart.

In ContinuesParagraph, a line that starts with a digit runs on only when `before == RunOn::Yes`. It must also not be a numbered entry: either both this line and the previous one begin with a number, or StartsNumberedEntry(line) holds. For an index, the line before is short, and the wrapped pages are probably set in under the entry. So `before` is probably not Yes, and the figures stand alone even though the previous line plainly ends mid-list with a trailing comma.

I'll add a narrower signal that overrides `before`. The previous line ends in a comma directly after a digit, and the current line itself contains ", ", so it lists more figures. In that case it continues. I keep the numbered-entry exclusion by computing `numbered` once and using it in both the override and the existing path, so a numbered list is never joined by this rule. The ", " check keeps a lone figure or a sentence from being pulled in. The test should check several short entries with one-figure and multi-figure lists. It should cover two wrapped entries whose continuations are indented, joined with a space, and a following entry ("back, 52") that stays separate.